Some damaged JPEG files cost the decoder far more work than their size warrants. A file of only a few hundred bytes can claim an 8000 × 8000 image. That is under the size limit, so the decoder goes ahead and fills in a huge picture from almost no data. A progressive file can also repeat the same scan over a thousand times. Both kinds of file should be refused early with a clear message and no picture, so that a small bad file cannot tie up time or memory.

Today the damaged-data tests only show that dimensions over the limit are refused before decoding, with SJpegImageTooLarge. A frame header that claims a large size still within that limit, backed by a 16 × 16 file's worth of data, probably runs the decoder to the end, with every missing block made up. A progressive stream also probably takes as many scans as it is given, and each scan passes over the whole coefficient buffer. The fix I want is to stop at the first corrupt-data warning instead of carrying on, and to cap the number of scans, raising a new message when the cap is exceeded. I prefer this to a lower size limit, because real 8000 × 8000 photos must still load.

For the first test I encode a 16 × 16 gradient, find the SOF0 marker (0xC0), and rewrite the height and width bytes at offsets 5 to 8 to 0x1F40 each. I expect "There are warnings" and an empty bitmap. The empty bitmap matters: a half-filled picture must not be left behind.

For the second test I encode an 8 × 8 progressive file and locate the first SOS (0xDA). To find where that scan ends, I walk forward to the next 0xFF that is not followed by a zero or by a restart marker (0xD0–0xD7), since stuffed bytes and RST markers sit inside a scan. I then insert that whole scan, header and data, 1,100 times right after it, which should exceed any sensible cap. The error thrown should be the new too-many-scans message. The exact cap still needs to be chosen in the decoder.